The tests build the user-visible texts they expect in two different ways. Some call the same message builders the product code uses, such as `manage::offerInstalledMessage`. Others inline literal strings. A wording change can therefore slip through unnoticed, or break tests in scattered places. The tests should state every expected message in one shared place that is independent of the product code.

In this integration test, the "already installed" check expects `manage::offerInstalledMessage("Liberation Mono", mono)`, and the same for the installed copy. That is the very function the product calls. So if the wording drifts, or a placeholder comes out wrong, both sides change together and the test still passes. Other tests do the opposite and hard-code literals like "'abc' is not a valid integer value", which leaves the texts scattered. I want one test-side catalogue of the user texts, kept in a single header under tests/support. Each test would fill the placeholders with `arg`.

I'll include that header here and compare against `said::offerInstalled.arg(name, path)`, keeping the two-message order as it is. The same switch is needed across the command-line, backup, preview, find and grain panel tests. The template has to give the same result as the product's text for both placeholders. I still need to check how the product substitutes them and whether paths with special characters come out the same.